The setup-editor tests for the SSA pages build their fixture blocks with bare byte offsets such as 86, 41, 94 or 100. A reader cannot tell which field each number means without looking up the block layout. If the layout ever shifts, these numbers silently point at the wrong field. I want these fixtures to name the measurement-setup field they set, using the same field names the rest of the code already uses. The bytes written must not change, and neither must what the tests check. The Log, Ln and sheet test files need the same treatment so all the setup-editor tests read alike.

Today the SSA page tests build their blocks with SsaBlock calls such as Byte(86, 3), Bit(41, 2) or Byte(94, 1). Each first argument is a raw offset into the setup block. The main-page test sets the detector, two mode-flag bits, frequency weighting, peak-1 weighting, RTA weighting, gain and AC output this way. The interval test sets three bits of one flag byte, a threshold, a three-byte period, an exchange rate and a spectra count. The same numbers, 86, 87 and 41, also turn up in the Log, Ln and sheet tests. Nothing in the test text says that 86 is the detector or that 94 is the RTA weighting. A reviewer has to keep the layout in their head.

The field names already exist in MeasurementSetupFields, and the editor pages presumably use them when reading and writing. So the fix is to use those names in the fixtures too: kDetector, kModeFlags, kFreqWeighting, kPeak1Weighting, kRtaWeighting, kGain, kAcOutput, kIntervalFlags, kIntervalThreshold, kIntervalExchangeRate and kSpectra. I could keep the numbers and add a comment on each line instead. But comments go stale, and only a name that resolves to the real constant keeps the test and the code on the same layout. Before swapping, I need to confirm that each constant really has the value the old literal had: 86, 41, 87, 90, 94, 93, 89, 42, 99, 98 and 103. If any differs, the fixtures change meaning.

The interval period is the awkward case. It is written as three consecutive bytes at 100, 101 and 102, probably hours, minutes and seconds. I still need to check whether MeasurementSetupFields has a single name for its start. If it does not, I want a constant for the period's start, kIntervalPeriod, reachable from the test, with the other two bytes written as kIntervalPeriod + 1 and kIntervalPeriod + 2. That keeps the multi-byte field visibly one field rather than three unrelated names. The same pattern fits the Ln percentiles in the Ln tests, written as kLn1 plus a stride of two bytes per entry. The timer mode byte at 56 in the sheet test needs a reachable name of the same kind, kTimerMode, wherever that constant lives.

The edge cases are the bit calls. Bit(41, 2) and Bit(41, 3) set two bits of the same mode-flag byte. Bit(42, 7), Bit(42, 6), Bit(42, 0) and Bit(42, 5) set bits of the interval flag byte. The bit indices stay numeric, because the tests exercise specific flag positions. Only the byte offset gets a name. The old-block RTA weighting test depends on the block having no Version call. The typed RTA test sets Version(4). That difference stays as it is. Only the offset passed to Byte changes.

Alongside this file, the Log page tests need the same rewrite: criterion time and level, threshold, exchange rates, exceedance levels, hysteresis, timed exceedance minutes and seconds, threshold period and minimum duration. So do the Ln and sheet tests. Long builder chains get split one call per line so each named field is readable. The assertions that index LogBytes with literal offsets, such as [176] or [48], may stay numeric for now. I should still look at whether they deserve names too.

What the tests must pin down does not change. After this, every test should pass exactly as before, because the bytes written into each fixture are identical. If one fails, a constant does not match the literal it replaced, and that would reveal a layout mismatch worth knowing about.